Graphics can only be loaded from and saved to whole files or byte buffers. Code that keeps several pictures inside one stream, one after another and possibly mixed with other data, has no way to read or write them. The wanted behaviour is stream load/save on every graphic. A bitmap must read exactly its own bytes and leave the stream right after itself.

Today TGraphic declares only LoadFromFile and SaveToFile. TBitmap also has SaveToBytes and LoadFromBytes, which work on the whole bitmap file format in memory. I want pure virtual LoadFromStream and SaveToStream on TGraphic, which needs only a forward declaration of TStream in the header. The bitmap versions build on the byte routines. Saving writes SaveToBytes, and an empty bitmap writes nothing. Loading cannot simply take the rest of the stream, because then pictures stored back to back would swallow each other. So I read the 14-byte file header, check for 'BM', and use its size field to know how many bytes belong to this picture.

Several edge cases follow. At the end of the stream the bitmap becomes empty. A file with less than 14 bytes left, or a declared size larger than what remains, is "Bitmap image is not valid". Some writers leave the size at 0, so a size below 26 means the rest of the stream is taken. Other graphic subclasses probably need their own overrides, and I still need to check which ones exist.

Tests should write bitmaps one after another, with a leading version prefix and an empty bitmap in between. They should check the stream positions after each read, and that reading at the end gives an empty bitmap. They should also cover the zero-size header, truncated or non-bitmap input that raises the error and leaves the target bitmap unchanged, and a file from another library with trailing data after it.